The headless platform constructor always builds curl-based HTTP requests and the TTF text renderer. Because of that, every tool that uses it, including the replay checker, has to link curl and the font code, even when it never goes online or draws text. Callers should be able to supply their own HTTP requests and text renderer, or no HTTP at all, so that a lean build works without those libraries.

Right now HeadlessPlatform's default constructor wires up the clock, display, input, audio, shell and events. It also hard-codes Http as MakeVirtualTimeRequests wrapped around MakeCurlHttpRequests(), and Text as MakeTtfTextRenderer(). That is why this file includes CurlHttp.h and TtfText.h. Anything that links the headless platform therefore pulls in curl and the TTF renderer. I want the constructor to take an IHttpRequests and an ITextRenderer. I keep the virtual-time wrapping inside it, because that depends on this platform's clock. A null http leaves platform_.Http unset, meaning the game connects nowhere. The text renderer is moved in as given.

I'd rather not use a flag or an #ifdef. The header notes that the no-argument constructor lives in HeadlessDesktop.cpp in a separate library, tk_platform_headless. That code can delegate with the curl and TTF factories, so only this core file drops those includes. Simulator gets the same split: Sim.cpp passes the desktop pieces, and SimReplay.cpp holds the constructor that takes the given ones. The code that uses Platform has to tolerate a null Http, and that still needs checking. A test should build the core library without curl or TTF and run a replay with null http.